In file mode, playing an ASE file's animation leaves every object frozen at its rest pose. The renderer always draws each object's geometry through the camera's view alone, so objects never appear where the animation puts them at the current frame. The drawing path should accept a per-object placement and draw each object there. Mirrored placements must keep their faces' front sides right, stretched placements must keep lighting correct, and back-face culling must judge the object by where it is now. When nothing moves, the GL calls sent must be exactly what they are today.

Today TFileModel::Build flattens mesh_.Objects into batches_. Each TDrawBatch keeps pointers to its object's arrays and box plus a Closed flag, but nothing records which object it came from. Draw sets the lights, decides per batch through CullsBackFaces whether back faces can be culled, then draws the culled group and the two-sided group, for the surfaces and for the wireframe pass. The modelview matrix stays at whatever RenderFileView loaded, which is LookAtMatrix(camera). So there is nowhere to apply a per-object transform, and culling tests the eye against the object's rest box.

First, each batch needs to know its object. I will change the range-for in Build to an indexed loop and store the index in a new TDrawBatch::Object field. Draw and RenderFileView each get an optional pointer to a vector of TObjectPlacement, one per mesh object. That type probably comes from TModelMotion::PlaceAt in the motion layer and probably carries Moved, Matrix, Mirrored and Stretched. Both new parameters default to null, so existing callers keep working.

I could push and pop the matrix stack around every batch, but that would add calls even for unmoved objects, and the tests should be able to check that a still model sends an identical call stream. Instead I will write a small helper, TObjectPlacer, that remembers the current placement. It reloads the modelview only when the placement changes, loading view times Matrix for a moved object and the plain view otherwise. It switches glFrontFace to GL_CW only when entering a mirrored placement and back to GL_CCW when leaving one. The placer needs the view matrix, so it only acts when there is a camera; without a camera it ignores the placements. Reset at the end of Draw puts the view and counter-clockwise fronts back. When nothing moved, the current placement is still null and Reset does nothing.

A scaling matrix leaves lighting normals the wrong length. I will enable GL_NORMALIZE only if some moved placement is stretched, and disable it at the end. This keeps the still case free of extra calls, and GL_NORMALIZE is cheaper than rescaling the normals on the CPU.

For culling, CullsBackFaces gains an optional placedBox. Draw fills it with TransformBox(moved->Matrix, *batch.Box) for moved objects. The same near-plane margin test then applies to where the object is now. This matters: a cube carried over the eye must not be culled as if it were still at rest. The wireframe loop must place each batch too, or lines and surfaces would disagree. Edge cases: a placements vector shorter than the objects is handled by Moved returning null for any index past its end, and a mirrored object drawn last must not leave GL_CW set, which Reset covers.

The header comment on Draw and the comment on CullsBackFaces need updating, and the header needs to include the motion header for TObjectPlacement. The test should use two closed cubes, the second one translated, mirrored or stretched. It should check that the first cube draws with no matrix reload, and that the second is drawn after a load of view times its matrix. It should also check the front face for the mirror case and GL_NORMALIZE for the stretch case. An identity placement must give exactly the same lines as a draw without placements. The fuzzer should render and pick at several frames, including out-of-range and NaN frames.